The code that works out how each class's per-dimension average deviation changes when two items swap classes is written out by hand inside PolishDelta, and the search's own measure prices the same swap. Keeping two copies of that arithmetic invites them to drift, so the polish and the search could disagree on a move. We want a single shared pricing of the averages, with polish results unchanged and no slowdown.

Today PolishDelta looks up the classes of a and b and, for each dimension with a nonzero pscale_, takes the value difference dv and the presence difference dh between the two items. It skips dimensions where both are zero. When dh is zero it shifts the old deviation by dv times inv_. Otherwise it recomputes the average from sum_ and the adjusted count, falling back to 0 when the count drops to zero or below, and subtracts ref_. Then it sums the PolishTerm differences. The search's measure has to do this same old and new average computation, and it is probably written out there as well. I'll move the per-dimension loop into one templated helper on Search that hands (d, oldA, newA, oldB, newB) to a callback. The polish only adds its scoring, and the search's delta can share it. Delta still needs checking so it moves onto the helper too.

The helper has to be inlined, so I mark it always_inline and take the callback by forwarding reference. A std::function or virtual call in this hot loop would cost too much. The pscale_ test now runs inside the callback, after the averages are computed instead of before. The sum is the same, with only a little wasted work on unscaled dimensions. Tests should check that PolishDelta matches the real change in polish cost after Apply. They need cases where only values change, cases where presence flips, and a class whose count falls to zero.